Turning the plot by hand can reach a view that cannot be drawn. A large cell turned partway needs more samples than the page allows, and the box that says so appears. After that, the refused tilt and turn stay in the data. The drag keeps asking about them, or the settle timer asks again, and the hand cannot carry on. When a view is refused, the view the hand moved from should come back and the drag should end, so the hand can continue from the last drawn page.

There is a second problem. A drag that stays within the same degree redraws the page whenever the stored tilt has more digits than the hand writes. It should not redraw.

Today `move_view_to` writes the new tilt or turn through `set_item_by_hand` and then draws a moving frame. `draw_page` stores `full_frame_ms` after any page drawn with zero samples. `draw_moving_frame` arms the settle timer whenever it drew with fewer samples. Nothing remembers where the hand came from, so a refusal leaves `sdata` holding a view that cannot be drawn. Each later drag move, or the settle timer's full page, goes back to that same view and gets refused again. `state.readout_ready` appears to be what reports whether the last plot went through, so I treat it as the refusal signal.

I need to know the view before the move, and I want to keep it as text rather than as doubles. Restoring it by value would go through `hand_value_text`, which would round a tilt the user typed with more digits. So I move the body of `set_item_by_hand` into a text-taking helper and make `set_item_by_hand` call it with `hand_value_text(value)`. That way the restore commits the box and shows the table in the same way a hand move does.

The harder part is deciding when the "from" view is current. It should be taken at the first move after a full page that drew. It also has to be retaken if something else changed tilt or turn since the hand last wrote them, for example data opened or a line typed. Otherwise I would restore a view the user already replaced. So I store what the hand last wrote and compare it with `sdata` before each move. I clear the "from" strings only after a full page that actually drew. A refused full page must not clear them, and must not store its time as `full_frame_ms`. For the same reason, `draw_moving_frame` should not arm the settle timer after a refused frame.

The go-back runs after a moving frame and after the settle timer's full page. It ends the drag, kills the settle timer, writes both strings back and draws a full page. It does nothing when the readout is ready, when nothing was remembered, or when the data already holds the "from" view. That last check stops a loop if the restored view is refused too. Ending the drag matters, because otherwise the next mouse move would ask again.

In `on_drag`, when tilt and turn change together, the tilt is written before `move_view_to`. So I take the "from" view before writing the tilt, then record the written tilt. That way the check inside `move_view_to` does not mistake the hand's own tilt for an outside change.

The comparisons in `on_drag` also change. They now compare `hand_value_text` of the new angle with `item_text` instead of comparing doubles with `item_value`. A stored "15.1234567" no longer counts as a move each time the drag stays within the same degree.

Tests should use a single cell with a very large k and drag it a quarter-page to turn 45 degrees. This should be tried with full pages while moving, with reduced samples, with turn data set since the last page, and with a drag that also tilts. Each case should show exactly one box, turn and tilt back to their earlier text, `readout_ready` true, and a following arrow key still turning from the restored value. A second test should check that a drag within one degree of a many-digit tilt leaves `full_frame_ms` untouched.